Case-folding helpers are copied across the probe code and the simulation layer. Some use std::tolower/toupper and one uses a hand-written ASCII loop, so names and extensions could be compared or folded differently from place to place. Every caller should share one ASCII case-handling behaviour.

In this file the anonymous namespace has its own lowerCase, a std::transform over std::tolower applied to each char after a cast to unsigned char. Other files carry near-copies of it: upperCase built on std::toupper, a loop in the gauge code that shifts only a–z, two sameName comparators built on std::equal with tolower, and foldCase in the sim layer. std::tolower depends on the locale. The loop version does not. So copies that look alike could disagree on bytes outside ASCII. The sim code says Windows compares names without regard to ASCII case, and that is the rule every copy should follow.

I will use the shared platform/TextCase.h and write `using platform::lowerCase;` here, so the existing calls in the file keep their unqualified form and nothing else in it has to change. The <algorithm> and <cctype> includes are probably still needed for other code here, so that needs a check before removing either. A test should pin down that lowerCase folds only A–Z and leaves digits, punctuation and high bytes unchanged, for example in names like "Inst1.INI".